Searching with `-z` (null-data mode, where each line ends at a NUL byte) gives answers that differ from GNU grep. Under `-z`, a line feed should be an ordinary byte that `.`, `[^x]`, `[[:space:]]` and `\n` can match. `^` and `$` should stand beside a NUL only. The last record without a NUL, output, counts and block-wise reads should all follow the same rule.

Today `Pattern::Compile` parses the text, resolves brackets with the option word and locale, and builds the engine. The engine only knows lines that end at LF. For `-z` the searcher probably hands it text with the LF and NUL bytes exchanged, so a pattern compiled normally is wrong. A literal or bracket meant to match a line feed would have to match the byte that now holds NUL, and the reverse. Rather than teach the DFA a second line terminator, I swap the two bytes inside the resolved syntax tree with `SwapLineFeedAndNul`. That way every route (literals, brackets, dots, anchors, joined alternatives) sees the exchange alike. I only do it when parsing and bracket resolution succeed.

The request comes as an engine-only bit, `SyntaxBits::SwappedLineEnds`, set above the toolkit's bits. I strip it before storing `OptionWord`, so the compiled pattern does not carry it. The line-pattern code must recompile each pattern, and the joined one, with that bit when `NulLines` is set. Tests should pin down `a.b`, `[^x]b`, `^b`, `b$`, `^$`, `\s` and ranges on small NUL-ended records. They should also cover files read in blocks with long records that hold many line feeds, and show that the buffer in memory is left unchanged.